When the event chart is zoomed far out, many events fall into the same pixel column. Each of them still draws its own bar, connector line to the previous task's row, hub arrow and full-height marker line with two squares. The result is an unreadable smear of overdrawn lines that says nothing about how busy a task was in that stretch, and painting it costs time. In crowded columns I want the chart to show each task's share of the time there. The bars, markers and lines that still fit should stay legible, and zoomed-in views should look as they do now.

Right now paintEvent translates the painter past the header column and calls paintRows twice over the logical area. Pass 0 paints swimlines and pass 1 paints node shading and task events. paintTaskEvents walks the task's events and builds a bar rectangle for each one, from the event's x to ChartAxis::barRight. It adds the bar to a run with a connector from connector(), and for KernelServicingRequest it flushes the run and draws a hub arrow. Markers that coincide with the node's marker list go through paintMarker. That draws an icon or pixmap, a vertical line from just under the group's top to its bottom, and a square at each end. None of this takes the zoom level into account. When hundreds of events share one pixel column, all of them stack up, and the connectors and marker lines cross the whole train.

So I first need to know which columns are crowded, and I need to know it before any row paints. I plan a findDenseColumns step that runs over the logical area at the start of paintEvent, plus an isDenseColumn(nodeRow, x) query the painters can ask. It is keyed by node, because crowding depends on that node's events. The other choice is to work out density inside paintTaskEvents as it goes. That fails because the swimline pass runs before the event pass, and the shading has to sit under everything else, so the knowledge has to exist up front. A new paintDensity call in pass 0, right after paintSwimline, then shades each row's painted rect by the task's share of the time in each dense column. I am also adding a paintOverlay after both passes, drawn in logical coordinates before the header is reset. It is probably where the time cursors will be drawn, though its exact job still needs settling with the header declarations.

In paintTaskEvents, a dense column gets the shading instead of a stack of bars. Only the last bar that starts there is still drawn, beginning at x + 1 so the shaded pixel stays visible. If that leaves a width of zero or less, the bar is skipped. Dense bars get no connector and no hub arrow, because those are exactly what smears. One ordering detail matters: the bar = last + 1 advance has to happen before the new early continue. Otherwise a skipped bar would leave the cursor behind and the loop would revisit the same events.

Markers in a crowded column are reduced to the top square at group.top() + 13. They lose the line, the bottom square, the icons and the packet arrows. A small square lambda keeps the crowded and normal paths drawing the same 5 by 5 shape. Markers that are not crowded stay exactly as before.

Edge cases I have to watch. A column can be dense for one node and not for another. A bar can end inside its own dense column and shrink to nothing. A column can sit at the very left edge of the area. The logarithmic axis goes through barRight with m_logMode, so density has to follow the same position mapping. Zoomed-in paints must not change at all, which means isDenseColumn has to be cheap and false in sparse views. The header needs the new private declarations, and the paint benchmark should report the zoomed-out figure as the density case.

A test should pin down several things. A single event in a column is not dense. A column holding many short events is dense, and its task rows get no connectors or hub arrows. The last bar in a dense column begins one pixel right of the column. A crowded marker paints only its top square. The event index still advances correctly past skipped bars, so the events after a dense column draw where they did before.